The session drawing test works out its own expected pixels, and that takes a lot of code. It builds its own test desktop of gradients and an eight-colour palette. It builds the server colour map and mirrors it into a client-side colour map. It computes a translation path, and it has a separate tolerance loop for JPEG. Other session tests probably need the same expected-colour logic, so this work is duplicated or hard to reuse. I want the test to state its checks briefly, using shared test support, while checking exactly the same things as today.

Today the file defines a `clientFormat` helper that copies a server `PixelFormat` into an `rfb::PixelFormat`. It also defines a `desktop(w, h)` generator. That generator puts smooth gradients on the left half, for JPEG to chew on, and on the right half it cycles through eight fixed colours indexed by `(x / 3 + y / 2) % 8`. In the every-encoding test, each format gets a fresh `rfbserver::ColourMap`, and the test collects its 256 entries. For palette formats it sends those entries in a `step::ColourMap` step. After the first update, it rebuilds everything the viewer would know: a `ManagedColourMap` filled from the entries, a `pixref::translationPath` from the server format to the framebuffer format, and a `PixelTranslator` that turns each source colour into a server pixel. It then writes that pixel into bytes and runs it through `translatedValue` to get the exact expected value. For JPEG it uses a different check: it builds the wanted pixel directly in the output format and allows up to 40 of error per 8-bit channel.

None of this is specific to drawing. It is just "what should the viewer show for source colour c in server format pf". I'd rather move it into a support object built from the server pixel format, which I'll call `support::ServerColours`. It will own the colour map, hand out its entries for the ColourMap step, hand out the mirrored client map, and answer `expected(c, out, clientMap)`. A static `near(c, out, got, tolerance)` will cover lossy encodings. Taking the client map as a parameter, rather than always using the internal one, lets future tests check what happens when the viewer's map differs from the server's. The desktop generator moves out as well, as `support::testDesktop`, because the shrink-and-grow test uses it too.

I considered keeping a small local lambda instead. That would only shorten this one file, and the translation-path and byte-writing details would still be copied into any other test that needs them.

Behaviour has to stay the same. For palette formats, the entries sent to the server must be the same ones the expected-value code uses. Building both from one `ServerColours` instance ensures that. For true-colour formats the map is still created but never sent, and the lookup should ignore it. The endian-swap flag passed to `translationPath` was `in.bigEndian != out.bigEndian`, and the support code has to keep it. The `ManagedColourMap` include is no longer needed here and moves to the support header. The JPEG tolerance stays at 40 and is passed explicitly. The check still fails a pixel if any of its three low 8-bit channels differs by more than 40.

The support code needs `testDesktop(w, h)` to produce exactly the same image as before. Otherwise the placed rectangles would stop exercising the same palette and gradient content. I'll move the generator over verbatim, keeping `rgb`, the `w / 2` split and the palette order.

For testing, the existing test already covers every encoding in every server format, over both transports and both protocol majors, so it is the regression check. It should still report zero wrong pixels per placed rectangle, and the failure message should still name the format, transport and encoding. If the support class gets its own small test, that test should check that `expected` agrees with a hand-worked value for one true-colour format and one palette format. It should also check that `near` accepts an error of exactly 40 and rejects 41.